Outside X11, for example on Wayland, the preview does nothing: no picture and no sound. SDL can only draw into the widget's X11 window, and startup stops before sound is set up. Users on those platforms should still get a working preview. Pictures should keep their timing, aspect and idle image, and sound should play whatever the platform. On X11 machines where OpenGL runs on the processor, the preview should not waste time on emulated OpenGL. It should also be possible to see how late each shown picture reaches the screen.

Right now every picture goes through SDL. renderFrame returns at once when sdlOutput() is false. paintEvent only fills the widget with the palette's window colour in that case. Startup refuses anything but the xcb platform before it calls SDL_Init. So a Wayland session has no timer, no audio subsystem and no picture. The reason is real: SDL binds to the widget's window id, and on other platforms that id is no X window. Xlib takes the process down over it. I can't just let SDL try.

I'll keep everything up to the chosen frame shared: the clock, dropping frames that are too early, replacing a due frame with a later due one, and end of file. The split comes only at the last step. Without SDL video, setupVideoOutput makes a QImage of Format_RGB32 at the displayed size and points swscale at AV_PIX_FMT_RGB32, which has the same word layout. sws_scale then writes straight into the image's bits with no extra copy. paintEvent draws the image with QPainter. I could give SDL its own top-level window, or use an OpenGL widget. But QPainter with an image already at the displayed size is simple and works on every Qt platform. To keep renderFrame readable, I'll put the two branches behind small helpers. clearOutput sets the scene to blank, and presentOutput calls update(). paintImage and paintBackground then only pick which scene to paint on the image path.

There are edge cases. After a resize the image still has the old size until the next frame, so paintEvent fits it into the rectangle from calcVideoSize with the stored fit size. It maps device pixels to logical ones with devicePixelRatioF. presentOutput should call update() only when the scene changed or a new frame was scaled, so idle display ticks cost no repaints. paintEvent also marks the widget painted, so outputReady() can tell when this output can take a Play. The end-of-file receiver may stop the player, so the check for a missing renderer applies only on the SDL path. I'll also fit by the chosen frame's own width and height, not by m_videoCtx. That follows size changes within the stream and keeps the shape when decoding at reduced resolution. Resizing now calls updateDecodeReduction.

Lateness means the playback clock at the moment a picture reaches the screen, minus the picture's own time. I'll pull the clock computation into playbackClock(). SDL shows the picture at present time, so I record it there. A QImage only reaches the screen in paintEvent, so I keep the timestamp pending and record it after painting. recordLateness ignores pictures shown while paused or not playing. A superseded due frame gets counted too.

For X11 I'll check the renderer SDL creates. If it is OpenGL and GL_RENDERER names llvmpipe, softpipe or the software rasterizer, I'll recreate it as SDL_RENDERER_SOFTWARE. If that fails, I'll go back to the default flags. A renderer the user named through SDL_RENDER_DRIVER stays. I can read glGetString through SDL_GL_GetProcAddress because SDL leaves its context current. Startup also sets framebuffer acceleration off, so the software surface goes to the X server directly. The texture is made at exactly the shown size, so nearest scaling is enough.

Startup has to change as well. The timer starts first, then video is tried only on xcb, and audio is tried separately. It logs once to stderr which output it uses and why. The header gets the output enum, the timing struct and decode reduction queries. Tests should check the renderer choice, the decode reduction per codec and size, and, where they can run it, that the image path shows frames and records lateness.